The wrapsmith import tests start the wrapsmith binary through a shell. They build command strings, use popen, redirect output to /dev/null and read the status with WEXITSTATUS. That ties the tests to POSIX shells and headers, and it breaks when a path contains special characters. These tests should start the program directly, with an argument list, and still check help text and exit codes.

At present HelpDocumentsTheCommands goes through two commands, "export-script --help" and "import --help". For each one it concatenates WRAPSMITH_BINARY into a shell line, opens it with popen and collects stdout in a 4096-byte buffer loop. It expects pclose to return 0 and the text to contain "4  refused:" and "-o,--output". It then runs "import 2>/dev/null" through std::system and expects WEXITSTATUS to be 2. The raw pclose value is only comparable to zero by accident, and the shell quoting, the redirection and the wait macros are all Unix-specific. The sibling test files are moving to testing_support::RunProgram, which takes a vector of arguments and returns an os::TProcessResult with exit_code, output and errors. I am using it here too rather than writing another local wrapper.

The loop now iterates over the subcommand names alone and passes "--help" as a separate argument. I keep the checks on the help text and add an explicit check that exit_code is 0. The missing-argument case expects exit_code 2. Its stderr is no longer discarded by a redirect, because RunProgram probably captures it in errors. Help text should come on stdout, since the assertions look at output only. Once the change is in, the sys/wait.h and cstdio includes in this file still need a look to see whether they are now unused.